The project has several copies of basic 3-D vector helpers: normalising, cross and dot products, subtraction, length. There is also a second point type alongside Vec3. These copies drift apart and duplicate work. I want one shared set of vector helpers, used everywhere, with the cross product's handedness and zero-vector behaviour tested.

This ocean header declares its own normalize3, which divides v by its length and leaves the zero vector at zero. It also declares cross3, which writes a normalised a × b into an output parameter. Other modules have their own versions of the same helpers. The paddler header has inline sub, dot, cross, len and unit. The wave-stirring code has its own sub. The hull code uses a separate P3 type. Since base/vecmath.h already has Vec3 with arithmetic operators, I'm dropping normalize3 and cross3 here. Callers should use the shared cross and unitVector, whose zero-in, zero-out behaviour matches what normalize3 promised. cross3 normalised its result, so its call sites need an explicit unitVector around the cross product. I still need to check every caller in the ocean source. While I'm in the header, I'm folding the WaveVector and PositionXY members onto single lines. That has no effect on layout.

The new shared test should pin down right-handedness, x × y = z. It should pin anti-commutation, y × x = −z. It should check that unitVector of (3, −4, 0) gives (0.6, −0.8, 0) and that the zero vector stays zero. That last case covers the edge normalize3 used to guard.